When the folder on show is read again, whether by Refresh or because its watch asks for a re-read, the view loses the user's place. The selection, the current row and the scroll position are all gone, because the rows are made anew. Both the thumbnail view and the list should keep that place by file name. Selected files that still exist should stay selected, the current file should stay current, and the scroll should stay where it was. Opening a different folder should still start at the top with nothing selected.

Reading the folder again rebuilds the rows, so any row numbers saved beforehand no longer mean anything. A file that is removed shifts every row after it. The only key that survives the re-read is the file name. So before the read I keep the names of the selected rows and the current row, and after the new rows arrive I map those names back to row numbers. The mapping is pure and easy to test, so it belongs in the logic header next to the other helpers, not in the widget. I will call it RowsNamed. It takes the row names and the wanted names, and it returns the matching row indices in row order, not in the order the names were asked for, so that selection ranges can be built from them. Names that are gone are dropped. Matching is exact, case included, because "a.jpg" and "A.jpg" are different files.

The test should cover several cases: the results come out in row order, names that no longer exist are left out, case is respected, and either input being empty gives an empty result. The widgets will also need to keep the scroll value. They need to handle a second read that arrives before the first read's rows are on show, and a change to another folder should discard the saved place.